When SAN text has a disambiguation character that is neither a file nor a rank, such as the "z" in "Nzf3" or the "9" in "N9f3", the move is rejected without any message. Other bad squares already report "file error" or "rank error". These moves should give the same messages, so users can see why the move was refused.

In santomove the disambiguation prefix is read one character at a time. A letter from 'a' to 'h' sets wantfile and a digit from '1' to '8' sets wantrank. If a character is still left before the last two, the function returns NullMove and prints nothing. Bad destination squares go through chartofile and chartorank, and the tests expect those to report "file error x" and "rank error 9", so only this path stays quiet. I will not write a new message here. Before returning NullMove I will pass the stray character to the existing reader: chartorank if it is a digit, chartofile otherwise. That keeps the wording the same everywhere. I ignore the reader's return value because the move is rejected either way.

One edge case is '0' or '9': these are digits, so they should give a rank error and not a file error. Letters past 'h' and other symbols should give a file error. The SanMessages tests should check "Nzf3" gives "file error z " and "N9f3" gives "rank error 9 ", and that "Nd4" still gives no message.